Batched writes ignore the server's max_allowed_packet. Today a batch is cut only by row count and by the configured byte budget, so one multi-row statement can grow past what the server accepts and the whole batch fails. A single row can also be too large to fit in any statement at all. Batches should close before a statement would exceed the server's packet limit, using the smallest limit among the connections written to. A row that cannot fit even alone should be reported as a failed row with a clear "too large" reason, not break its batch.

Right now Prepare opens the writers and starts the first batch. BatchFullAt closes a batch when (row + 1) % batchSize_ reaches zero, or when maxBatchBytes_ is set and batch_.Bytes has reached it. Neither check knows how large the rendered statement gets on the wire, so a batch of wide rows can go past the server's max_allowed_packet. Every writer has its own connection, and each connection may report a different limit, so I take the smallest positive value. If no connection reports one, the packet value is 0 and the new limit is turned off.

After OpenWriters, I add a step that works out the limit once. It takes the statement head from writers_[0]->Target.Head, adds two bytes per field type for bulk-execution parameters, and adds a 1024-byte margin for list heads and protocol bytes. Subtracting that gives the byte budget left for rows. If the packet is smaller than this overhead, I still allow 1 byte instead of 0, so the check stays on and every row gets refused. I also copy the server's backslash-escaping mode onto every target, because a row's rendered size depends on how it is escaped.

In EndRow I measure each row with RowBytes against the first writer's target. I do not drop an oversized row. It keeps its index in the batch, so rows and their numbers stay lined up, and it goes into batch_.Refused with a TooLargeReason. That reason adds the overhead back, so the reported size is comparable to max_allowed_packet. Rows that fit add to batch_.StatementBytes, and BatchFullAt then also closes the batch once StatementBytes reaches MaxRowBytes. The batch struct needs the new fields. ExecuteBatch probably has to skip refused rows and report them with the failed rows. RowBytes, TooLargeReason and the Target fields still need writing, and I should check that NewBatch resets the new fields.

Tests should cover several things. A single oversized row is reported as failed with the size reason while its neighbours are written. Batches split before the statement byte budget is crossed. The smallest packet among several writers is the one used. A packet value of 0 leaves the old behaviour unchanged.